A host file named in lowercase, such as game.geo, that carries a valid GEOS convert signature is copied as a plain PC file. GAME.GEO, by contrast, is recognised and unpacked into its GEOS entry. Host file systems keep the case of names, so the ".GEO" check should ignore case and both spellings should import as GEOS files. Files without ".GEO" in the name must still never be treated as convert files.

Today CvtEntry takes the GEOS path only when the source is a PcFile, its Name contains the literal ".GEO", and IsCvtData accepts the data. Host names keep their original case, so "test.geo" fails the substring test and falls through to the plain Copy branch, even when the block carries the "PRG formatted GEOS file V1.0" signature. I want the case fold applied only to the comparison, not to the stored name. So I upper-case a copy of the name with UpperPcName from model/Names.h before the find, rather than adding a second lowercase check, which would miss mixed case like ".Geo". The resulting GEOS name still comes from bytes 3 up to 18, stopping at 0xA0.

The existing test treats a lowercase name as "not GEOS", so it has to flip. With 'G' at byte 3 and 0xA0 at byte 4, a lowercase signed entry should come out named "G". I also keep a negative case: a signed "TEST.PRG" must stay a plain copy named "TEST.PRG", which shows the name check still gates the conversion.